A light definition file whose numbers sit near the float limit, such as 3e38, becomes an infinite glow once the placement's scale multiplies it. Such values should be limited to 1e6 metres before scaling, with a log line naming the file. The light should still be built, so one odd file doesn't break the scene.

Today the blinker's load_def_object probably reads the model's numbers as they stand and multiplies them by the placement's scale factors. A value like 3e38 is still a valid float, but doubling it overflows to infinity. That infinity then reaches the glow's width, its height, or the translation row of its local matrix, and it spreads through everything drawn from them. I want to bound each number from the file to plus or minus 1e6 m before any scale is applied. Rejecting the whole file instead would throw away a light that can still be drawn. Bounding after scaling would be too late, because the overflow has already happened. The sign has to survive, so -3e38 becomes -1e6. When anything is bounded, the file gets one log line: "Light definition <name>: values out of range were bounded".

The test uses a file with 3e38 and -3e38 in the glow's numbers and loads it with scales of 1.0, 2.0 and 0.5. It should check that the glow exists, that its width is 1e6, its height is -2e6, and local.m[3][1] is 2e6. It should also check that the log line appears. Other edge cases still need a look: NaN and a value exactly at the bound.